The dead-end test in the encoder compares a cell's doors against each of the four single-door values one by one. It should read plainly as "the cell has exactly one door", without changing which records get written.

Right now the branch emits a DeadEnd record when w_.cellDoors equals doorSouth, doorEast, doorWest or doorNorth. When markCount goes past markCountLimit, the branch first resets it to markCountStart, then increments it. The four comparisons say the same thing as "one bit set", but they hide that intent. A direction could also slip out of the list unnoticed. I want std::popcount(w_.cellDoors) == 1, with <bit> included and a short comment naming it a dead end. The bit trick (x & (x - 1)) == 0 && x != 0 would also work, but it reads worse.

This is only equivalent if the four door constants are distinct single bits and cellDoors never carries any other bits. I still need to confirm both. std::popcount also needs an unsigned integer type, so I have to check the declared type of cellDoors. The item branch runs first, and that ordering stays as it is.

A test should check two things. A dead end facing each of the four directions still yields a DeadEnd record with the same mark numbering. Cells with zero, two, three or four doors yield none.